When an RTF fragment is read into the start of an existing paragraph, the text that follows the fragment's paragraph break loses its original paragraph formatting, such as centred alignment. The rest of the page's paragraph should keep the format it had before the insertion.

When the reader hits a paragraph break, it flushes pending text, finishes the paragraph and then calls plain m_cursor.insertBlock(). That new block, which inside a page holds the rest of the paragraph the fragment was put into, probably takes its format from the fragment's last paragraph, for example \qr. So a centred "Seite" comes out right-aligned. The fix is to record the cursor's block format once, when reading starts, and pass it to insertBlock together with the current character format. That way the paragraph after each break starts as the surrounding text, while the fragment's own properties are still applied by FinishParagraph.

I could try restoring the format only after the last break, but the reader does not know which break is the last. Using the saved format for every break is simpler, and later paragraphs get their own format anyway. The test should read "{\rtf1\qr\b ...\par}" into a centred "Seite". It should check that the first block is right-aligned, that the last block stays exactly AlignHCenter, and that the text and cursor position are unchanged.